The console's listen and export-audio controls do nothing yet. Pressing listen after generating a document should narrate the output text aloud in the chosen voice. Export should save that audio to a file. The user also needs clear messages when no voice is set up, when narration fails, or when the document changes mid-narration.

Right now, a generation that asks for narration chains into narrationAfterGeneration, and that function only checks the token and returns. The console hooks for listen, exportAudio and refreshVoices are left empty with a comment pointing at work to come. Voices are read straight from the session's fields. I'm replacing the stub with a real synthesize(play, token) that throws on failure and leaves the previous narration in place. Around it go listen, exportAudio, refreshVoices and voice accessors on the session. The narration needs user-facing Portuguese strings, so they live with the other session texts in this file, next to the playback group. They cover the missing-voice prompt, progress lines built from a prefix and suffix around the part number, the two "document changed" cases, readiness and export notices, and the names for the temporary folder, part files and exported file.

Edge cases to handle: the text edited during or after narration discards the audio, and an empty synthesis reports noAudio. If the temporary folder cannot be created, that is reported too. The destructor must clean up the narration files. Tests should pin that edits invalidate the audio and that failures keep the prior narration.